Building an algebra from a closed (monomial) basis is slower and uses more memory than it needs to. Every product is first recorded into intermediate streams and only afterwards copied into the structure and d-coefficient tensors. Instead, each parallel group of rows should write its share of both tensors directly, and the parts should be joined in row order. The finished tensors must be identical to what the general path produces. This matters because large closed bases spend much of their construction time and peak memory on that intermediate copy.

Today `expand_groups` and `expand_in_row_groups` are templated on a stream count, `Streams`. Each group gets a `std::array<HeldRecords, Streams>`. The waves keep a vector of those arrays, and the byte total is summed over every stream's `bytes()`. The total decides whether `return_freed_memory` runs, which happens when it reaches `returned_records_bytes`. That shape fits the callers that hold records and replay them into a queue or a record sink. It does not fit a group that wants to fill two `PairTensor` halves for its rows and then have them appended in order.

I want the algebra constructor to build a closed basis's tensors straight from the row groups. So the group's storage has to be something other than an array of `HeldRecords`. I could write a second wave loop just for tensors, but that would duplicate the team sizing, the workspaces, the interrupt handling, and the overlap between handing on one wave and expanding the next. I could also bolt a special case onto `Streams`. The cleaner route is to make the group type itself the template parameter, so `Held` becomes a vector of `Group`, and to ask each group for its bytes through a free `held_bytes` function. A generic overload covers any `std::array<HeldRecords, Streams>` and keeps the existing accounting exactly as it is. The tensor-row type supplies its own overload returning 0, since its contents pass straight into the tensors and nothing is left to give back. That type lives in an anonymous namespace inside `zenqa`, so the call inside the template probably resolves it by argument-dependent lookup at instantiation. The local counter named `held_bytes` would shadow the new function, so I rename it to `bytes` in both functions.

A consequence is that the tensor path never triggers `return_freed_memory`, because its byte total is always 0. That matches its comment. `Group` also has to be default-constructible and movable, as the vector of groups probably requires. Both the stream arrays and a pair of `PairTensor`s should satisfy that.

Other things have to move with this. `NoWorkspace` currently sits beside the closed-row expansion in another file; it comes here so the algebra code can use it without pulling in that file. The existing callers spell the group type out, as `std::array<HeldRecords, 1>` and `std::array<HeldRecords, 3>`, in place of `1` and `3`. The closed-row expansion is reworked around a shared pair visitor. `PairTensor` needs a way to append another tensor's rows with their offsets shifted. The growable buffer needs a bulk append.

Tests should check that a closed basis built through the new path gives structure and d-coefficient tensors equal to those from the general record path, including row begins after `finish(n_)`. They should cover sizes on both sides of the threading threshold, so that one group and many groups across several waves all join in order. A small or empty basis should also produce sensible empty rows. The stream-based callers should behave the same as before, including when freed memory gets returned.